When vendolux-cli deciphers with "-" as the output, it goes through a temporary directory, and the plain text may be left behind in it. That is a problem if writing out fails, say on a full disk or when the reader closes the pipe early. Deciphered text must never stay in the temporary directory, whether the output succeeds or not. A full disk should still end with exit status 1 and a message, and a closed pipe should still end the program by SIGPIPE. A key part written in hex beyond the 16-bit range, such as 0x8000, should be refused as wrong usage.

Deciphering to standard output does not stream straight to the descriptor. The tool builds the plain text in a private temporary directory under TMPDIR and then copies it out. The risk lies in the copy. If the copy fails part way, the program ends through an error path or is killed outright, and the directory holding the plain text may never be removed. No test today looks at TMPDIR after such a run. The existing tests only check exit codes, the usage text and the files next to the input.

The closed pipe is the hard case. With the default disposition, SIGPIPE kills the process, so no destructor or cleanup code runs. I do not want to ignore or catch SIGPIPE, because the ordinary behaviour of a filter that dies quietly when its reader goes away is worth keeping. The test should insist on that: status -1 with signal SIGPIPE. So the cleanup must not depend on the process living to the end. Probably the tool should remove the directory entries as soon as the file is open, then copy from the open descriptor. After that, nothing named is left for a signal to strand. The full-disk case then falls out naturally. The write fails, the tool reports it on stderr and exits with 1, and the directory is already gone.

For the test I need more than the in-process CLI helper. It must run the built program as a real process with its own TMPDIR set to a fresh TempDir. Its standard output must be a chosen descriptor: a plain file, a full-disk device or a pipe whose read end is closed. I also need its status and terminating signal back. The support headers for running a program and opening broken outputs need a look so that they offer exactly that. The test also closes the descriptors afterwards and attaches stderr to the status failure message for diagnosis. The input has to be big enough, so I use 30000 lines of "cipher text\r\n". That guarantees the closed pipe is hit during the copy and not after the data fits into a buffer. Otherwise the pipe case would prove nothing.

The test first deciphers to a normal file to get the expected plain text. Then it runs the three outputs in turn. After each run TMPDIR must be empty, and the status and signal must match. At the end, the file case must hold exactly the same bytes as the normal decryption. That checks that removing early did not cut or corrupt the copy.

Separately, the key parser already refuses 40000 and -32769 as out of range, and "0x" and "1x" as malformed. A hex part like 0x8000 is one past the largest signed 16-bit value and must be refused the same way, exiting with 2 and showing the usage. I add it to the wrong-usage table, next to the decimal overflow cases.